The SDK upload benchmarks each spell out the same login as the "bench" user: name, launcher password, app id, machine key and a wait for completion. That is three copies to keep in step. Every benchmark should log in through one shared routine in the common header.

Today one benchmark has a private SdkClient::LogIn, and two others inline the same block in their setup. Each fills an OvkLoginParams with userName "bench", password "secret-pw", appId "2" and the machine key. Each points completion at Waiter::OnCompletion with a local Waiter as context, then treats success as ovkLoginStart returning true and Wait() returning 1. The shared header already holds Waiter, and every benchmark includes it. So I am putting an inline LogInAsBench(session) there that returns that same boolean, and the header's opening comment will mention it. I am not making it a member of SdkClient, because the standalone mains have no such object.

Two of the call sites reuse the login's Waiter later for the album-create request. Once the login moves out, they each need their own Waiter declared before that request. The 30000 timeout and the success test of Wait() == 1 stay exactly as they are. A check should confirm that each benchmark still logs in and creates its album.